When a journal opens on its last rows first, the rest of the order is read in slices between events. Once it is all read, every earlier row goes into the list in a single insertion. With a million rows, the view's bookkeeping for that one insertion keeps input waiting. The rows should instead reach the list a piece at a time over several turns of the message loop, so the UI stays responsive.

Right now settleCount inserts all of m_shift rows before the shown ones with one beginInsertRows/endInsertRows. It then clears m_batches, because the batches are keyed by row and every row has moved. OrderComplete only checks m_pending. The read is already spread across turns, but the insertion is not. I'll give settleCount a chunk size and insert at most that many rows per call, re-queuing itself with the same generation until m_shift reaches zero. OrderComplete then also has to require m_shift <= 0. CompleteOrder, used for printing and export, still settles everything at once with -1. The chunk size should be a whole multiple of kBatch. Then, when the tail matched (m_sameTail), the cached batches can be moved up by n / kBatch instead of being thrown away. Whenever the inserted count is not a multiple of kBatch, or the tail differed, the batches are cleared.

SetOrderSlice gets a third argument for the rows per turn, with a default of 512 × kBatch. Tests pass kBatch so a small journal still takes several turns. In the window test, opening on the last rows with a slice of 50 should now give ceil((n − shown) / kBatch) rowsInserted signals. Each signal should start at row 0, and together they should add up to n − shown. The existing checks, that the row count ends at n and that the ids match the full read, still pin the final state.